The demo update server publishes an update page with only the plain entries: product, version, date, author, download link and readme. A check that is told to require a signed page therefore has nothing to accept when pointed at the demo, so the signed path cannot be shown end to end. The demo page should carry the same signed entries that the publisher's signing tool writes: the update's size and SHA-256, an expiry date, and a signature. Those entries should be made with a key that the demo is given, and they should stay valid long enough for someone to try the demo.

Today DemoPage takes only the base URL. It builds the head by concatenating hand-written META lines for Product, Version, Date, Author, Download and ReadMe, with "Orvane Demo" and "Dec 7, 2026" written inline. DemoFiles serves that one page at "/" and at DemoPagePath, next to the readme and the update. Nothing on the page describes the update file itself, so a checker holding a public key cannot match the page to the bytes it downloads.

The signed entries cannot be written into the page ahead of time. The signed facts include the download URL, which is BaseURL plus DemoUpdatePath, and the base URL is only known when the server starts, probably because the port differs between runs. The expiry also has to move. A fixed date would go stale, while a date counted from today keeps the demo usable. So I sign at run time: DemoFiles takes a private key, and a SignedEntries helper fills a TSignedFacts with the product, offered version, date, URL, the size of DemoUpdate and TSha256::HexOf of it, plus an expiry from DateInDays(DemoPageValidDays). It signs SignedText(facts) with Ed25519Sign. The size and hash come from the same string that is served as the update, so they match the served bytes.

The product name and date are signed and also shown on the page. Having two copies invites drift, so I lift them into DemoProduct and DemoDate and use those constants for both. Writing every entry the same way is easier through a MetaLine helper, and I rewrite the existing lines with it too. That keeps the quoting and the CRLF endings identical. The reader takes only the first entry of each line, so each signed entry gets its own line. I put them right after Download and before ReadMe, which matches the order that the test helper's SignedEntries writes them in.

For the date, DateInDays adds Days times 24 times 3600 seconds to time(nullptr), converts with gmtime_r to UTC, and formats "%Y-%m-%d". UTC avoids an expiry that shifts with the host's zone. gmtime_r is POSIX, which I expect is fine for this server, but it is worth a look if the demo is ever built elsewhere. DemoPageValidDays is new and needs a value, probably declared in the header beside DemoOfferedVersion and DemoUpdatePath.

The new DemoFiles signature ripples outward. The header declaration changes, and whatever starts the demo server must now supply a private key and make the matching public key available to the checker. I still need to find and update those callers. The page also grows by four lines, so the comment calling it about a kilobyte is worth rechecking afterwards.

A test should fetch the demo page and read back the Size, SHA256, Expires and Signature entries. With the matching public key, a check should verify the signature, download the update and confirm that its length and hash agree with the page. The expiry should be a valid date at or after today, and a page fetched at "/" should be identical to one fetched at DemoPagePath. A second key should fail verification, which shows the page is tied to the key DemoFiles was given.